The player forgets where it left off and has no loudness correction setting that survives a restart. It should keep the ReplayGain mode (off, track or album) and a preamp in the configuration file. It should also pick up the last track and position on the next start, if the user leaves that on. Odd stored values should fall back to sane defaults.

Today the startup settings in this header hold the play mode, the lyric folder, the playlist file, the equalizer id, the skin name and the volume. Nothing stores the loudness mode, the preamp or the resume point, so every run starts from scratch. I will add a small group for playback, made up of the gain mode (default track), the preamp in whole dB, a resume switch (on by default), and the resume index, path and milliseconds. I will hang this group off StartupSettings, so it arrives with the rest at startup. I will also give it its own read and write functions, because it is written at close next to WriteCloseSettings, and I don't want to widen that function's long argument list yet again.

Reading has to be defensive. A mode outside 0..2 falls back to track. The preamp is clamped to -15..15, the position cannot go below 0, and the index cannot go below -1. An empty path means there is nothing to resume, so the index becomes -1. The main window copies the group at ReadConfiguration, applies the resume point after the playlist loads, and writes the group back on close. A test should round-trip a full set of values, including a non-ASCII path, and then check that each out-of-range value falls back.